The demo data generator writes its font descriptor files with a private NFQ byte writer that holds its own glyph record struct and its own little-endian helper. The shared encoders already write PNG and TGA, and BMP is being moved there from the test support code. With the NFQ writer apart, the same file layout is hard to reach from tests or other tools, and it can drift from the shared copy. The generator should produce the same font files as today, byte for byte, from one shared definition of the NFQ layout.

Right now this file has its own PutLe helper, a stGlyphRecord struct with a code, four signed bytes (page, xOffset, width, metric) and four 16-bit edges, and an EncodeNfq that writes the "NFQ\0" magic, the cell and page count, the page side twice in the spare header words, the glyph count, and then each record. AddFont builds a vector of those records, starting with the synthetic half-cell space, and stores the encoded string in the file map under the font's file name. The encoder module now holds EncodeNfq, which takes the page side as a parameter and a vector of encode::stNfqGlyph, and its loop body is the same as the local one. So I can drop the local helper, struct and encoder and call the shared one.

Going by its use in AddFont, stNfqGlyph probably has the same field order and types, since the space record is brace-initialised in place: code, page -1, xOffset 0, width cell/2 - 1, metric baseline, then the edges. I still need to check the header that declares it, because a reordered or wider field would quietly change what those braces set. kPageSide stays the generator's constant and is passed in for both header words, so the header keeps its values. I'll move the note about the spare header words to the call site, since the shared encoder no longer states why it writes the page side there. Once the local copy is gone, PutLe may have no other callers in this file. If it has none I have nothing to keep, but I should check the rest of the file before dropping any include.

The test where the generator run twice writes the same bytes does not pin this down, since both runs use the same encoder. Beyond that, the existing fonts test reads each NFQ back through the game's reader and checks the header, glyphs and pages. It should catch any change in field order, sign handling of the negative page byte, or header layout. A direct unit test of encode::EncodeNfq on a single glyph would make the byte layout explicit as well.